After a search pass is started, the result page stays empty until every file has been checked, so on a large folder the user sees nothing for a long time. The matched and unmatched file lists should fill in while the pass runs, appending each file once its result is final, and the rows already shown should not jump or reset. The trees also have to stay responsive as they grow into many thousands of rows. Today, adding rows makes the view re-measure every row's text, and that cost grows with the size of the list.

Today TSearchResultModel::SetFiles takes the whole files vector. Inside one beginResetModel/endResetModel pair it walks every entry and keeps the indexes whose MatchedBlocks emptiness differs from FMatched. That only works once a pass is finished. The form will instead get progress signals carrying how many of the pass's leading files are final. The model therefore needs to show a prefix and then extend it. I am adding a `ready` argument to SetFiles, where a negative value means all files, and an append path, ShowReadyFiles. The append path collects the newly qualifying indexes and wraps them in beginInsertRows/endInsertRows at the end of FRows. Rows get appended and never reset, so selection and scroll position survive.

To avoid rescanning from zero on every tick, the model keeps FLookedAt, the count of files already sorted into FRows or skipped. CollectRows goes from FLookedAt up to min(size, ready), or to size when ready is negative. SetFiles resets FLookedAt to 0 before it collects. ShowReadyFiles returns early when nothing new qualifies, because beginInsertRows with an empty range would be wrong. One edge is that `ready` could be smaller than FLookedAt; the loop then simply does nothing. The form has to re-point the model with SetFiles(&pass->Files, 0) when the pass vector changes, and call ShowReadyFiles() with no argument once the pass has ended.

The second problem is cost. With setUniformRowHeights(false), QTreeView asks the delegate's sizeHint for every row whenever rows are inserted. The current sizeHint calls QStyledItemDelegate::sizeHint, which measures text. When thousands of rows are appended repeatedly, that dominates. For the unmatched tree every row is a single-line file row, so I can just turn uniform row heights on. For the matched tree, block rows are as tall as their line count. When the search term splits into one line, every row has one height and uniform heights are fine too. SetBlockLines switches that per pass based on SplitTerm's size.

For the non-uniform case I keep the full measurement as FullSizeHint and make sizeHint cheap. Block rows return a zero width and LineHeight times their line count. File rows cache their height per column together with the font height it was measured at, and re-measure only when the font height changes. The zero width breaks resize-to-contents, so the tree overrides sizeHintForColumn and flips the delegate into full measuring just for that call. I considered caching per-index sizes, but that still costs one measurement per row, and the per-column cache avoids it.

With uniform heights, the view takes the first row's height for every row. A one-line block row could then end up taller than LineHeight, for example if a file row sets the height. So paint now divides option.rect.height() by the line count and takes the larger of that and LineHeight. Multi-line blocks then still lay out correctly, and single-line rows fill their rect.

In the form, RunPass clears both models, sets block lines, shows the result page and connects the progress window's FilesChecked signal to ShowCheckedFiles for the duration of the pass. FillTrees appends the rest when the model already shows the last task's files, and otherwise reloads. Tests should check three things. Successive ShowReadyFiles calls emit only insert signals whose row ranges match a full SetFiles(-1). A ready count below what has been looked at adds nothing. Row heights in the matched tree match the line counts both with and without uniform heights.